The engine's messages in the German build still come out in English. A piece that is not the first of its set, a piece whose checksum does not match, and the warning that the pieces won't fit on floppy disks are all affected. Only the join's success message is translated today. These messages should appear in German like the rest of the windows, with the path or name still in the text. The German catalog should also stay complete: every entry translated, and no placeholder lost. Otherwise a message could silently drop the file it is about.

The accessibility test shows each row's English and German text side by side. For the "engine" window it knows only one message, the join's success. It builds that message by calling platform::fill on platform::translated("Join", ...). That proves the translation path works for a text the test composes itself. It proves nothing about the texts the engine actually builds. Those are refusals, checksum mismatches and the floppy question. Until now they were concatenated in code, for example first + ": not the first piece...". lupdate cannot extract strings like that, so they stayed English.

The engine side is being converted to DORVIK_TEXT with %1 placeholders filled afterwards. Each sentence becomes one catalog entry, and the path is never translated. The test has to exercise the real engine functions rather than retyping the strings. Otherwise a later edit to the engine text would pass unnoticed. I'll add a helper, engineText, keyed by the row's control column. The control column is empty for window rows, so it can serve as a message selector here.

For "refusal" I call engine::checkSet("/x/a.010"). The name doesn't end in 000, so the refusal comes back before any file is touched. I read it from .reason. For "checksum" I build a PieceSet with one piece "/x/a.000" and a SetChecksums whose stored digest is Sha256::of("a"). I then ask firstMismatch against a computed digest of "b". The message should name the piece and the sums file, a.000.sha256. For "floppy" the question only arises during a real split. I resize a file in the temp dir to 4200000 bytes, which the test's comment describes as two pieces of 2.1 MB each. I run engine::split with a testing::RecordingPrompter answering Cancel, so nothing is written, and take the first recorded message. If the file cannot be made, I return a text naming it so the comparison fails visibly instead of crashing. The success message stays as it was, as the fallback branch.

The English expectations matter as much as the German ones. They pin the exact wording the engine produces. That includes the "1,4 Mb" spelling and the newline inside the floppy text. They also confirm that filling %1 puts the path at the start. The German rows check that the catalog entries exist under the right contexts, "Join" for the refusal and probably "Split" for the floppy text. They also check that the placeholders land in the same place.

Per-message rows only cover what I think to list. So I'll add a second test that reads the German .ts file directly, via a path the build supplies as DORVIK_GERMAN_CATALOG. I'll parse it with QXmlStreamReader. For each translation I require no type="unfinished" and a non-empty text. I also require that the set of %1–%9 placeholders equals that of the preceding source. I compare sets, not counts, because a translation may legitimately reorder %1 and %2 but must not lose or invent one. I scan with the regular expression %[1-9], matching fill's documented limit of %9. At the end I check xml.hasError, so a malformed file doesn't pass vacuously.

Other work has to go with this. The build must define DORVIK_GERMAN_CATALOG for the test target. lupdate must know the DORVIK_TEXT alias. The .ts file needs German entries for every newly marked text, or the completeness test will fail. The remaining engine texts in the room checks, the disk search and the join probably need the same treatment, and the catalog test will catch any that are left unfinished.